The texture's batched draw only knows about grid cells and a cell size, so the render layer depends on the game's point type and board geometry. It should take plain pixel positions instead, so rendering stays free of game concepts while the snake still draws in one batch.

Right now CTexture::drawCells takes a vector of CPoint and a cellSize. It multiplies each cell's x and y by the cell size and emits one quad per cell between a single switchOn and switchOff. That ties the texture header to the game's Point.h and gives it knowledge of board cells. Since the game code is moving under rules/, the render layer should not reach into it. I'll replace drawCells with drawAt, which takes a vector of CPixel top-left corners and calls quad(corner.x, corner.y) for each one in order. The batching stays as it is: one state switch for the whole lot, and the same pixels as one draw() per position. The SDLError include also moves to platform/.

The caller now has to do the cell-to-pixel conversion. In CGame::pass I'll fill a member vector, segmentCorners, from snake(), reserving CELL_COUNT once so a frame doesn't allocate. A test should check that drawAt produces the same pixels as separate draw() calls at the same corners. It should also cover an empty vector, which should draw nothing but still switch state cleanly.